Several files each carry their own copy of an ASCII case-insensitive string comparison. The launcher uses it to recognise its installed executable name, and others use it for file names, header names and path prefixes. The copies differ only in spelling. They should become one shared routine, so that every caller folds case the same way and fixes need to be made in one place only.

In this launcher file, a local `EqualsIgnoringAsciiCase` compares two `std::string`s. It returns false when the lengths differ, and otherwise lowercases 'A' through 'Z' by adding 32 before comparing byte by byte. `DecideRole` uses it to test whether `FileNamePart(exePath)` matches `kInstalledLauncher` when not in direct mode. The same loop also exists in the file-system code as `FoldAscii`/`FileNamesEqual`, in the request parser as `EqualsNoCase`, and in the update manifest code. I want one shared `platform` routine that takes `std::string_view`, so `std::string` arguments and literals both convert without overloads.

Here I drop the local helper, include the shared header, and call `platform::EqualsIgnoringAsciiCase` qualified, so there is no ambiguity with anything nearby. The behaviour has to stay identical: only ASCII letters fold, bytes above 0x7F compare exactly, and a length mismatch fails early. The other files need the same swap. `FileNamesEqual` can simply forward to the shared routine. A test should check mixed-case matches, non-ASCII bytes staying distinct, different lengths, and empty strings, and confirm that `DecideRole` returns `HandOver` for an upper-case launcher name and `Dialog` in direct mode.